Building the state document checks each stored section by fully parsing it into a JSON value. For a catalogue of megabytes, that allocates the whole tree only to throw it away. A validity check is needed that costs no such memory, and it must accept and refuse exactly the same texts that ParseJson does.

At present, StateFragment calls ParseJson on each stored value only to learn whether it is JSON. If it is, the text is kept as is; otherwise it is quoted. For the "stations" catalogue, that builds a full json::value for nothing. I'll run boost's basic_parser with a handler that keeps nothing. It will use the same kMaxJsonDepth, refuse non-finite doubles the way ParseJson does, and allow only space, tab, newline or carriage return after the value. The risk is drift from ParseJson. If the two disagree, a stored text could become a raw fragment that ParseJson would reject, or the reverse could happen. It still needs a look whether ParseJson allows comments or trailing commas.

So the test compares the two functions on a list of cases rather than fixing expected booleans. The cases cover empty and blank input, trailing commas, two values in a row, truncated input, leading zeros, overflowing exponents, invalid and valid UTF-8, a form feed after the value, comments, nesting at 500 and 600 levels on either side of the depth bound, and a 200000-character string that the parser is given in one piece.